The consistency check of the data tree fails now that the horse index keeps its monthly files in a subfolder of the data folder. It reports that subfolder as a stray folder and its files as lying outside the data folder. The check should accept the index folder. It should also confirm that every file in it is a complete, parseable month of the index, so a torn or corrupt index file is still caught.

Right now `Check()` walks `d.top` recursively. It fails on any directory other than `d.top / "a"` and `d.data`, and on any file whose parent is not `d.data`. The horse index lives under `d.data / kHorseIndexFolderName`, so it trips both rules. I could just whitelist the folder and let its files be skipped. That would throw away the check's real value, which is catching half-written state. Instead, for any file directly inside the index folder, I read it with `ReadWholeFile` and run `HorseIndexMonth::Parse` on it. If either step fails, I fail with "broken index" and the path. Then I continue, so these files never reach the data-folder rules below.

Files in nested subfolders of the index still fail, because a nested directory isn't allowed, and that is what I want. The project needs to pull in HorseIndex.h. Tests should pin down three things: a tree with a valid index passes, a truncated or garbled month file fails, and an unexpected folder inside the index fails.